The settings dialog has several gaps. Escape, "Отмена" or the close box discards edits without a word. Deleting a controller happens without confirmation. Two rows can share a code and still be saved. An address with a port typed into it gets a vague complaint. Editing a controller talks through the saved connection rather than the one on the page. Ctrl+Tab doesn't turn pages. The controller list shows no selection when tabbed into. The radio buttons tab awkwardly. The logo and toolbar pictures ignore the dialog's scale. I want all of this fixed so the operator neither loses work nor saves a broken setup.

Right now IDCANCEL isn't handled in `OnCommand`, so it falls through to the default and the dialog closes, dropping whatever was changed. To ask only when something really changed, I need a snapshot of what the dialog showed on opening. I'll compare it with what it shows now. So I'm pulling the connection-reading part of `SaveAndClose` out into `PageConnection`, and pairing it with `ControllerListText(rows_)` into a `TSettingsOnScreen`. `loaded_` gets its connection at the end of filling the first page and its list right after `LoadControllerList`. Cancel then closes quietly when `SameSettings` holds, and otherwise asks with No as the default button. The same page-as-it-stands connection goes into `Edit`: wrapping `driver_` in a `TPageConnectionDriver` means the controller dialog uses the address the operator just typed, not the saved one.

Validation in `SaveAndClose` currently calls `ServerFieldsProblem` twice. The second call passes a dummy port "1" just to guess which field to focus. Splitting it into `ServerAddressProblem` and `ServerPortProblem` makes each message name its own field, and the address check can say when a port was typed into it. Focus moves by `WM_NEXTDLGCTL` rather than `SetFocus`, so the dialog manager keeps its default-button and edit-selection state right. After the connection checks, `DuplicateCodeProblem` runs over `rows_`. On a clash I switch to page 1 and focus the second of the two rows, since that is most likely the one just added.

Deleting asks first, quoting the row's name and code. On No the focus goes back to the same row. I'm not relying on the earlier `selected` value afterwards: the existing code disables the window and calls `Selected()` again, and I'm leaving that as it is.

Keyboard work. Ctrl+Tab never reaches `OnCommand`, because the dialog manager eats Tab, so it goes into an `OnDialogKey` override fed by the message filter hook the base class installs. Ctrl+Tab steps +1 and Ctrl+Shift+Tab steps +2, both modulo 3, which moves back one page without going negative. For the radio pair, I'm adding WS_GROUP to the "IP адрес:" label so the arrow-key group ends at the two buttons. `EnableServerFields` also moves WS_TABSTOP onto whichever button is checked, so Tab lands on the chosen one. When the list gets NM_SETFOCUS with nothing selected, I select the focused item, or row 0 if there is none, and scroll it into view. It returns false so the list still gets its normal handling, and an empty list is left alone.

Scaling. The logo window is a fixed 28 by 28, and the bitmap loads at its natural size. Both go through `S(28)`, and `LoadImageW` stretches to that size. The toolbar image list becomes `S(16)` square, the three-picture strip loads at three icons wide by one high, and `TB_SETBITMAPSIZE` tells the toolbar the new size. Otherwise the buttons would still be laid out for 16 pixels.

Tests should pin the exact delete question for "Склад" (code 7). They should check that Cancel after a deletion raises the unsaved-changes box and that answering it leaves the settings untouched. Duplicate codes should block OK. The address rules should accept hostnames and IPv4 or IPv6 forms and reject an address with a port attached, each with its own message.